The fuzz target and other tests, samples and library code read a CString's characters through `GetString()`, while elsewhere the codebase uses the `const char*` conversion. Everything should get at a CString's characters through that single conversion, with identical behaviour, so the code stays consistent.

In this fuzz target, after `ParseValues` succeeds, the code checks that the returned `end` pointer lands on the terminating zero of `text`. It also rebuilds the expected pieces by passing the same buffer to `Split`. Both steps get at the buffer through `text.GetString()`. Elsewhere the code already reads CString bytes with `static_cast<const char*>(...)`, for example in `NameMatcher` and `CBinaryFile::WriteFile`. Having two spellings for the same access is what I want to remove. Probably the aim is to stop relying on `GetString()` altogether, but whether anything still uses it needs a look across the project.

I'll replace each `GetString()` call with the explicit cast rather than adding a helper, since the cast is already the established form. Where a CString goes straight into an ostream, I'll stream it directly. The pointer is the same buffer either way, so the `strlen`-based end check still stops at the first zero byte and gives the same result. The helpers, samples and tests that use `GetString()` need the same edit, and lines that grow too long get rewrapped. For verification, this fuzzer and the existing tests should build and pass unchanged.